The file-saving layer looks up a localised message itself: when a write hits the system's file size limit, it returns "StrDateiZuGross" as its error text. Saving should only report what went wrong. The callers that show the error should choose the wording, so the platform code stays free of user texts.

Today writeFailure in the save code checks whether the intended size goes past the RLIMIT_FSIZE soft limit. If it does, it returns lng("StrDateiZuGross"). Otherwise it returns file.errorString(). So SaveResult.error carries either a raw system reason or a localised message, and the platform code needs the localisation header. I want the result to carry the fact and let the callers turn it into words. SaveResult gets a separate flag for the file size limit, and error stays the system's reason. writeFailure then returns a whole SaveResult instead of a string, and both saveFileAtomically and appendToFile pass it on unchanged. I prefer this to parsing the error string or mapping errno later, because Qt reports "Unknown error" in this case, so nothing in the text would tell us.

Every place that shows result.error needs a look. ResultsOutput::finish and the PDF fallback in printResults must go through one helper in uitext that picks the localised text when the flag is set. A test should check that a write over the limit sets the flag with an empty error. A second test should check that the message box still shows "StrDateiZuGross".